When a query with cached updates also reflects change notifications, a notified insert, update or delete gets applied through the cache. The cache then treats it as the user's own pending change. That is wrong in both directions: it can send the server a change it already has, and a notified refresh can overwrite an edit the user has not yet applied. Cached queries should take in only the notified updates that touch rows the user has not changed. Inserts and deletes should wait for a refresh, and cancelling updates should undo only the user's own edits.

Today ReflectChangeNotify finds each notified row by ROWID under LocalUpdate. It deletes the row on a delete, appends and reads it on an insert, and reads it again on an update. It does the same with or without cached updates. With a cache on, those Delete and insert calls become cached changes, so ApplyUpdates would probably resend them. A refresh of a row the user has edited would also discard that edit. The simplest rule I see is to skip a notified row when cached updates are on and any of three things holds: the row is not found, its UpdateStatus is anything but usUnmodified, or the operation includes a delete. What remains is an update to a clean, existing row, and reading that row again does not create a pending change.

The test should edit row 1 and post it under cached updates. It then delivers an update for row 1 (AAAE1), with refresh data scripted for row 3. It also delivers an insert for a new ROWID and a delete of row 2. The rows should show the user's edit kept and neither the insert nor the delete applied. A later update to row 2 should show the new value. Finally, CancelUpdates should restore row 1 and keep row 2's refreshed value, which proves that only the user's change was pending.